Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and calls that pack adjacent string literals onto one line are laid out differently from what the formatter produces. That noise makes any formatting check fail and clutters later reviews with whitespace changes. The program-layout and workgroup-password tests, along with the other affected test files, should be brought into the formatter's canonical layout. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the program-layout tests put some long calls on a single line. One is the `EXPECT_TRUE` around `platform::checkWorkgroupUser(path(...), "ADMIN", password).ok()`. Another is the `platform::Workspace::create(...)` chain, with its arguments packed so the first line runs too long. The `WorkgroupPassword` test builds its constant from several adjacent string literals ("9130" "9131" … "9104") on one line, and the `construit_mot_base` call has the same packing. The expected value "AB@a123" "4" is also written as two adjacent literals. None of this is wrong as C++, but it is not what the formatter emits, so running it over the tree rewrites these spots every time.

The cause is that these lines differ from what the formatter produces. The fix is to run it over them and keep its output rather than hand-tune a layout, because a hand-tuned layout would only be undone on the next run. For the long `EXPECT_TRUE` calls, the formatter breaks right after the opening parenthesis and indents the whole inner expression. For `Workspace::create`, it moves `password` to the second line so the first line fits. When a string argument is built from adjacent literals, the formatter puts each literal on its own line, aligned under the first. That is why the constant turns into a column of four-digit groups, and why the trailing `QString()` argument moves onto its own line. I keep the adjacent literals as they are. Merging them would give the same string, but it would change the source beyond formatting, and I don't know why "AB@a123" and "4" were kept apart.

The same pass reaches other test files. In the Form2 window tests, the `UPDATE DIVISIONS` execute call and the `ligne(...)`/`scalar(...)` expectations get rewrapped. In the Form_v2 tests, the lambdas passed to `demande` are reindented, with the expected return value on its own line. In the config tests, single-line `for` bodies are split onto their own lines, and an `ASSERT_TRUE` that had been wrapped needlessly is joined back onto one line. Whitespace and line breaks are the only things I touch. Every token stays the same and in the same order.

No new test is needed, because nothing in the behaviour moves. The proof is that the suites still pass unchanged and that running the formatter over these files again leaves them as they are. The one thing I check by eye is the edited literals. The constant should still concatenate to the same 32 characters, and the expected password should still read the same, since a dropped or doubled quote in a reflowed literal would quietly change what the test checks.